When noise is enabled, the direct sine generator first runs the noise generator serially over every value and keeps both draws for each value in a side buffer of 64-bit words, one per value (rows times harmonics). For long inputs this buffer is large, and the serial generator pass is a growing share of the run time while the rest of the work is parallel. I want the noise draws produced inside the parallel part, with no per-value buffer. The output must stay exactly the same as it is today, bit for bit, for any thread count.

Right now `sine_gen_f32_direct` does two passes. The first is serial. It accumulates each harmonic's phase in double precision, writes the sine argument into `out`, and, when `noise_std > 0`, steps the generator from `kSineNoiseSeed` twice per value. It packs the first draw into the high 32 bits of `draws[i*h + k-1]` and the second into the low bits. The second pass, `finish`, runs over row ranges in parallel. It does the sinf/logf/cosf/sqrtf work, reading each value's two draws back from the buffer. That buffer exists only because the generator is sequential, and it costs 8 bytes per value, plus a serial loop over all of them.

The generator's step is only shifts and xors, so it is linear over GF(2) on the 64-bit state. Advancing by n steps is therefore multiplication by a 64×64 bit matrix raised to the n. I can build the one-step matrix by columns: column j is what one step does to the state that has only bit j set. Squaring it repeatedly gives A^(2^b) for b up to 63. Any offset then costs at most 64 matrix-vector products, each at most 64 xors. This holds only if `sine_noise_next` has no additive constant and no nonlinear step, so I need to look at it again before relying on it.

With that in place, each `finish` call jumps the seed by 2·i0·h steps, two draws per value in row order, and then draws serially through its rows. This mirrors exactly what the old serial loop produced. I keep r1 as the radius draw and r2 as the angle draw, in the same order as before. The other option is to keep the serial pass but make it cheaper, or to give each thread its own seeded stream. The first still leaves the buffer or the serial cost. The second changes the output and ties it to the thread count. Jump-ahead keeps the sequence unchanged.

I compute the table once, as a function-local static. Initialization is thread-safe, and it costs 63·64 matrix-vector products the first time it runs. The offset 2·i0·h fits in 64 bits for any realistic size. I do the multiplication in uint64_t so it cannot overflow as signed. When noise is off I skip the jump and leave `s` at zero. One thing to check carefully: the old code generated two draws for every value whenever noise was on, regardless of voicing. The new loop draws only after the early `continue` in the inner loop. That `continue` must trigger only when noise is off. Otherwise the per-thread offset and the serial consumption would drift apart.

The phase pass stays as it is and keeps writing the sine arguments into `out`. I remove only the draw generation and the `draws` vector. I rewrite the comment to say the generator now runs per thread from its first row's position.

Tests should compare the full output against a serial reference built by stepping the generator directly, with noise on, across several thread counts. The row splits should not line up with anything convenient, such as one row per thread and uneven chunks. They should include voiced and unvoiced rows and more than one harmonic count. A direct test that `advance(seed, n)` equals n calls to `sine_noise_next` for small n, powers of two, and a few large values would pin down the jump itself. It is also worth checking that the output is unchanged with noise off.